Every test session that wants fast timing has to shrink the clock on each timing source by hand, calling Audio and AgentServer separately. A clock missed there means a slow or inconsistent test. I want one shared way in the test support code to scale all clocks together, and I want every test fixture to use it.

Right now the Session constructor in this test calls Audio::setTimeScale(0.01) and then AgentServer::setTimeScale(0.01). Other fixtures repeat the same pair. The sounds and audio tests call only Audio::setTimeScale. Any new timed component would mean editing every fixture, and forgetting one leaves that clock at full speed. A single test-support helper, ql::test::scaleTime, in support/TimeScale.h, fixes this in one place. Each fixture then states the factor once. Here that factor is 0.01, and the sounds test keeps 0.001. Putting this in test support rather than in production code keeps the product's own API unchanged.

The work here is small: include the new header and replace the two calls with one. Audio::setSilent stays where it is. The other fixtures, and the audio test's initTestCase and cleanup, need the same swap. The existing timing-sensitive tests in these fixtures should cover the change by running no slower than before. The helper itself should still be checked to confirm it sets both the Audio and the AgentServer scales.